When a card read hangs or crashes inside the vendor driver, nothing says which driver call was under way. Callers such as a supervising reader process need to hear of each call, with its step and arguments, before it is made. Two correctness problems also need fixing. First, when the extra read after a full read fails because the card has no appended address, the address field still shows whatever an earlier card left behind. Second, the QDX edition's mode 6 names its result files after the reader's SAM number, so those files and the photo are never found today.

Today `run_step` takes a bare `plat::Module`, calls the export, and only builds the call text after the call, when it turns the result into a `ReadError`. Nothing before the call tells anyone what is about to happen. If the driver blocks in `ReadContent` or crashes inside `CloseComm`, the caller gets no answer at all and cannot say which step was stuck. I want one small value that carries both the module and an optional observer. Every place that calls into the library announces the step and the call text, such as "open" with the port or "close" with "CloseComm()", just before making the call. A callback is better than a log line because the supervising process can forward it as a message and keep the last one it saw. An empty callback must cost nothing, so the note is skipped when it is not set.

That value goes through `run_step`, `take_getter`, `read_fields`, `run_read` and `PortGuard`. `read_card` and `check_reader` take the observer and build the value on their own stack, so the guard's reference to it lives long enough. In `PortGuard::close` I clear `open_` before noting and calling. The close is then announced and made once only, and a second `close()` from the destructor stays quiet. The getters are announced under a "fields" step with their export name.

The extra read after a full read is called now, and its result is thrown away. The comment treats that as harmless. But when it fails, the getter for the field it would have filled hands back the previous card's data. I will compare its result to 1, the same success value `run_step` uses, and remember the outcome. Each edition then has to name the field the extra read fills. When the read failed, `read_fields` pushes that key with an empty value instead of calling its getter. A failed extra read still does not fail the whole read. The extra call is also announced, using the same `with_arg` text as the main read.

For the result files, `take_file` joins `program_folder()` and the file name. QDX mode 6 writes names that contain the SAM number, which may be negative, so no fixed name works. The file descriptions will carry a placeholder. A pattern without it still resolves exactly as before. A pattern with it lists the program folder, using an error code so a failure to open the listing does not throw, and takes the first entry whose name matches. If nothing matches, the path is empty. I still need to check what `read_file` does with an empty path and whether an empty `card.photo` is read as "no photo". Directory order is unspecified, so stale files from another SAM could be picked. That probably needs a look at whether old files get cleaned up.

Several other pieces have to change with this. The shared header needs the placeholder, the name matcher and the new edition field, and the edition tables must fill in the extra field where `extra_mode` is set. The header also needs a declaration for the path resolver and the observer type. `program_folder` and `root_folder` move out of the loading code so the reader process can use them.

Tests should cover several things. The observer should see open, card, read, the extra read, each getter, then close, each before its call, and close should be seen even when the card step fails. A failing extra read should leave its field empty without calling the getter. The name matcher should accept negative and positive decimal numbers in place of the placeholder and reject other text. A pattern without the placeholder should resolve to the same path as before.